When the app captures the microphone and the system audio's monitor at the same time on a PipeWire desktop, the microphone's audio arrives in bursts, up to 300 ms late. This happens most of all in the seconds after the monitor stream joins. A late microphone misses its 200 ms window, and that window then comes out as the system audio's silence, so speech is lost. Every record stream should get its audio on time, whatever other streams are open. When a stream closes, everything it used on the server should go away with it.

Today `openRecord` builds every record stream on the one shared `pa_context` held in `PulseConnection::Impl`. Under the main-loop lock it checks that this context is ready, creates the stream with `pa_stream_new`, sets `fragsize` from `spec.fragmentFrames`, and connects with `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY`. Then it waits on the `ready` waiter. So a microphone and the output's monitor are two streams of one client as far as the server is concerned.

That is the cause. PipeWire's pulse server holds a client's record data back while anything else for that client is still unsent. When the microphone follows a different clock than the monitor, its data queues behind the monitor's and comes out in bursts. Tuning buffer attributes would not help, because the stall is per client. The only thing that separates the streams is giving each one its own client, which means its own `pa_context`. I want to keep the shared connection for what it already does: defaults, listeners, reconnection with back-off. So the new contexts run on the same main loop through `impl_->api`, and the readiness check of the shared context stays as a gate.

Creating the stream now has to wait until the stream's own context reaches `PA_CONTEXT_READY`. Because of that, `State` must carry what the stream asks for: the device, the name, the sample spec and the channel map. I'll compute these in `openRecord` before taking the lock, together with `fragmentBytes` and the reservation for `gathered`. A context state callback then calls `connectStream`, which holds the old creation code. Until the stream exists, a `FAILED` or `TERMINATED` context completes `ready` with the open's error. Once the stream exists, the stream's own `onState` reports how it ended, so the context callback returns early. It also ignores calls for a context that is no longer `self->context`. If `pa_stream_connect_record` fails, I clear the stream's callbacks, unref it, reset the pointer, and report the error. If `pa_context_connect` itself fails, I call `detach` and return.

`detach` now has to release the context too. The context's callback may be the very frame running when `detach` is called, from a consumer dropping its last reference inside a callback. So I can't disconnect and unref it there. I'll clear its state callback, take the pointer out with `std::exchange`, and hand it to `pa_mainloop_api_once`, so a later loop iteration disconnects and unrefs it after the current callback has returned. That needs `<utility>`. The `keep = shared_from_this()` guard in `onContextState` keeps the state alive while it completes the waiter.

Some questions still need a look. Each context uses `PA_CONTEXT_NOAUTOSPAWN` and the name "Zephandor"; I should check that matches the shared context. I also need to confirm that the wait on `ready` in `openRecord` covers the time the new connection takes to handshake and doesn't time out early. The header comment and the `openRecord` doc should say that each record stream gets a connection of its own.

Tests should pin down two things. First, opening a stream on `zp_mic` and one on `zp_out.monitor` shows, in `pactl list source-outputs`, two outputs for our process with different clients, and the client count rises by two. After `close()`, both the outputs and the extra clients go away. Second, an end-to-end capture with a pipe-source microphone on a steady tone beside silent system audio fills every window. For that, the mic feeder has to write to the FIFO whenever the source reads one, on PipeWire too.